The dialog classes still carry opaque form names such as TFormW, TContForm, TSTWForm, TFormDl and TFormL. They are scattered across status, download, catalogue and app folders. Newcomers cannot tell what each dialog does. The widgets should have descriptive names and live together with their shared helpers. On-screen behaviour must stay exactly the same.

The process-running warning is a QDialog called TFormW and lives under status/. It pulls WindowStyle from app/ and DialogText from download/. Its behaviour is small. ContButtonClick sets ctx_.session.continueFlag and accepts, and AbortButtonClick rejects. I am renaming it to ProcessRunningWarning. I am moving its header and source under widgets/, along with WindowStyle and DialogText. AppContext goes to logic/, and catalogue helpers such as Codepage and LanguageSelection go to data/. Only names and paths change. The bodies stay the same, and so do the object names passed to setObjectName, like "TFormW". Any stylesheet or lookup keyed on those names keeps working.

The same treatment applies to the other dialogs. TContForm becomes LowPowerWarning, TSTWForm becomes SelfTestWarning, TFormDl becomes DownloadDialog and TFormL becomes LanguageDialog. DownloadDialog includes the warning header directly, so that include has to follow the rename. Any other place that constructs these classes still needs a look, probably AppWindows, and so does the build file list. The test is simple: the project builds. The warning should still set continueFlag on Continue and leave it clear on Abort.